The terminal decodes RFM12B, RFM12 and RFM01 words with values that do not match each module's data sheet. On the RFM12B, the low-battery threshold and the wake-up period follow the RFM12 formulas, and bit 4 of the threshold passes without comment. FE00 is read as a wake-up word on the RFM12B and RFM12, although there it is the software reset. On the RFM01, the LNA gain codes 01 and 10 are swapped, fill-start code 10 is not marked reserved, and the effective RSSI threshold is not shown. Decoded listings should say what each data sheet says, so that users can trust them.

The terminal tests already run a list of literal cases through runTerminal and compare exit code, stdout and stderr. That covers general output behaviour but not the per-module arithmetic. The fixes to the modules go into their profile and page code. Here I need a test that pins the decoded text of each program against its data sheet, so that a later refactor cannot quietly bring the old RFM12 formulas back into the RFM12B.

The RFM12B cases are the heart of it. C043 has v = 3 and must read 2.55 V, which is 2.25 plus 0.1 V a step. On the RFM12 (Pellinor) it stays 2.5 V. C013 sets v = 19. The RFM12 reads 4.1 V. The RFM12B still computes 4.15 V from all five bits, but it must also print the note that its data sheet keeps bit 4 at 0. The wake-up word E196 has R = 1 and M = 150. That is 300 ms on the RFM12 and 309.5 ms on the RFM12B, whose formula has the 1.03 factor and the 0.5 ms offset.

FE00 carries the wake-up timer's prefix bits. On both transceivers it must decode as the Software Reset Command with no fields, in plain form and in the PIC form with --pic. A neighbouring word such as FE01 is still a wake-up word. Its R is 30, so it must print the large computed time followed by the note that R = 30 gives no period, since R runs from 0 to 29. The RFM12 case FF01, with R = 31, covers the top end the same way. On the RFM01, which has no reset command, FE00 stays a wake-up word, and I check that with --short-comments.

The edge case I worry about most is state. The duty-cycle text reads the mantissa from the wake-up word. If the reset were treated as a wake-up word, it would overwrite M with 0. So E1C8, FE00, C80E must still give 412.5 ms and then 7.5 %. I check that both as arguments and as C source on stdin. The stdin form matters because the source reader reports replacements. The reset must replace no wake-up word, and the expected stderr is empty. The editor and JSON tests elsewhere cover the same rule from their own sides.

For the RFM01 I pin LNA gain code 01 to −14 dB and code 10 to −6 dB. Next to each goes the set RSSI threshold and the effective threshold, which is the set value plus the gain: −117 dBm and −91 dBm. CE89 must print "Reserved" for fill-start code 10.

I keep one table per program (Tarnwick, Pellinor, Orvanne) rather than one long list, so each table reads as that module's data sheet. I iterate them through std::span of LiteralCase, which needs the span header. SCOPED_TRACE puts the profile title in front of the case name, so a failure names both the module and the case. The loop body mirrors the existing literal test exactly, and every expected string is written in full, so any drift in wording shows up as well.